The source formatting is inconsistent across the tree. Some short functions are written on one line and others are expanded. Some long calls run past the line limit, and some initializer lists are packed while others are not. The code should be brought in line with the project's formatter style. Reviews would then stop catching whitespace noise, and diffs would stay meaningful.

In this decoder file, the helper has_unit_id is a one-line body inside an anonymous namespace. The Decoder constructor's member initializers for channels_, block_align_ and joint_stereo_ are spread over three lines. Neither matches what the formatter now produces. The formatter probably disallows short functions on a single line and bin-packs constructor initializers when they fit within the column limit. The fix is to rerun the formatter and accept its output here. Hand-tweaking only this file would miss the others. Surrounding files in the tree also need the same treatment: the benchmark loop, the WAVE test helpers, the switch cases and aligned comments in the memory tests, and a trailing blank line at a file end.

Behaviour must not change. The mask 0xFC, the compare against 0xA0, the clamp of channels to between 1 and 2, the tables() call, and the reversed_ resize for joint stereo all stay exactly as they are. The one thing to watch is string literal splitting in the memory test. The formatter breaks the adjacent literals "A\xEF\xBF\xBD" and "B" onto separate lines. That is still correct, because they remain separate literals and the hex escape cannot absorb the B. The existing test suite passing unchanged is the check. A formatter dry run in CI would pin the style down from now on.